When a bytes attribute is read, the caller learns only whether it was got, not why it failed. ReadUInt already offers the underlying data-manager status. Bytes reads should offer it too, so that callers can tell a badly formatted value from a missing one.

ReadBytes reads into a temporary buffer of the requested size. It copies into the caller's buffer only when GetAttributeValue returns DM_OK and the size is non-zero. It then collapses the return code through FromResult into a Got. That collapse loses the difference between DM_BAD_VALUE_FORMAT and a plain absence, which is what IsBadValue is meant to check. ReadUInt already solves this with an optional trailing int32_t* result that defaults to nullptr. I'll mirror that in ReadBytes rather than change its return type, so existing call sites compile unchanged.

The status should be written whenever the pointer is non-null, including on failure. Only the copy into out stays conditional, so the read-whole-or-nothing rule holds. A test should check three things. A malformed byte value gives a result that IsBadValue accepts and leaves out untouched. A missing attribute gives a code that IsBadValue rejects. A good read gives DM_OK. A caller elsewhere, probably the one now including CodedRead.h and Decimal64.h, will start using the new parameter.